The rule for telling whether a byte in Shift-JIS text begins a character or is the second byte of one is written out by hand in several places. These include the substring search, the check for text that ends mid-character, the private-code scans and the user-defined-character check. The copies should share one definition so they cannot drift apart and any fix lands everywhere at once.

Right now FindFrom uses a file-local IsBoundary that decides the question for the memchr hit. If the byte cannot be a trail byte, it begins a character. Otherwise it counts the run of lead-range bytes between `known` and `pos`, and an even count means a boundary. PrivateCodes::ReserveUsedIn and KeyMaker::HoldsUserDefined each repeat the counting loop inline and skip the trail-byte test. EndsInsideACharacter counts backwards in its own way. I am moving IsBoundary into the header next to CharLength as an inline BeginsCharacter and calling it from all of these places. That way the reasoning, and its long comment, lives in one spot.

The inline copies omit the IsTrailByte early return. For their hits (lead bytes, or bytes of F0 and up) it should probably change nothing, but that needs checking against the byte tables. For EndsInsideACharacter I check that the last byte is a lead byte and then ask BeginsCharacter from 0, which should be equivalent because a lead byte falls in the trail range. Tests should pin down odd and even runs of lead bytes before a hit, a hit right at `known`, and empty or single-byte text in EndsInsideACharacter.